The memory check run before a merge underestimates the peak when ghost removal runs on an exposure-fusion merge. That path fuses a mended copy of every exposure a second time. Large brackets can therefore pass the check and then run out of memory. The estimate and the refusal should account for ghost removal.

Today the need is estimated from four parts. Each valid exposure costs four bytes per pixel, and alignment adds a term. A merge adds a result sized from the first exposure. Fusion adds `fusionBandBytes`. Nothing reflects that ghost removal on a fused result copies every exposure, mends the copies and fuses them into a second full result before blending. I will add a trailing `deghost` parameter, defaulting to false, to both `bracketMemoryNeed` and `checkMemory`. Defaulting it keeps existing callers compiling and leaves their estimates unchanged. In the definition I will sum the exposure bytes during the existing loop. When merge, fusion and deghost are all set, the need grows by that sum plus one first-sized result. I keep the term behind `fusion` because the non-fusion ghost path does not fuse a mended copy of every exposure again.

Invalid sizes still count as nothing, and a bracket with no valid first exposure adds nothing. Callers that know ghost removal is on still need a look to make sure they pass the new flag. A test should check three things. With merge, fusion and deghost set, the need rises by exactly the exposure bytes plus one first-sized result. Deghost without fusion or without merge changes nothing. `checkMemory` refuses a limit between the two needs only when deghost is set.